darni-cli's delete command picks rows by their place on the page or by their N, and refuses with a reason when a place is not on the page, a number matches no row, or a number sits on several rows. That logic lives only inside the command line tool, so another front end would have to copy it, and it cannot be tested through the workspace. Choosing rows by place or by N should be something the workspace does itself. It should tell the caller which of these refusals happened and say why. The command line's messages and behaviour should stay as they are.

Today deleteCommand builds a RecordView from workspace.pageRows() and hands it to one of two helpers in the file's anonymous namespace. slotsAtPositions checks that each position is a whole number from 1 to rows.size() and collects the slots in a std::set. slotsNumbered maps each wanted N to the rows that carry it and refuses when a number is on no row, or on several rows without allMatching. Both return a std::variant of either the slot vector or a finished Russian refusal. The refusal already ends in "; ничего не удалено." and, for the several-rows case, in the CLI's own hint about --all-matching and --rows.

The problem is where the logic sits, not what it does. Another front end that wants to delete by N would have to duplicate it, and the refusal strings mix a plain fact ("Номер 1 есть у 2 строк…") with CLI flag advice that means nothing elsewhere. I am moving both into Workspace as rowsAtPositions and rowsNumbered, which take a std::span of doubles and work on pageRows() themselves. A refusal is thrown as a workspace::RowChoiceError that carries a Cause (NoSuchPosition, NoSuchNumber, NumberOnSeveralRows) and a message that states only the fact. I could keep the variant return, but a bare string cannot tell the caller which case it hit. The CLI needs exactly that, because it adds the --all-matching/--rows hint only for NumberOnSeveralRows. An exception with a cause fits better than a variant that grows a third alternative.

One detail changes on the way. slotsNumbered appends slots number by number in map order, so the result is not in slot order, unlike the positions path, which goes through a set. I am using a std::set in rowsNumbered too, so both calls return each slot once, in slot order, as the header comment will promise. deleteRows should not mind, but it probably deserves a look to confirm it does not depend on order. The edge cases stay the same: a fractional or zero position is refused, and a number given twice collapses through the map key. numberText is used through table::numberText in the workspace, so that file needs the numbertext header plus <map> and <set>. The CLI file drops <map>, <set> and <variant>.

In deleteCommand the call becomes a try around whichever method applies. The catch builds e.message() + "; ничего не удалено." and appends the flag hint when the cause is NumberOnSeveralRows. The user then sees the same text as before, assembled in the same order.

The workspace test should use a page where N repeats across memory blocks and sort it descending by N, so that places follow the shown order rather than file order. It should pin down several things. Repeated positions give each row once. Several numbers resolve to the right slots, and allMatching takes every row with the number. Place 5 on a four-row page, place 0 and place 1.5 are refused as NoSuchPosition, with the count and the decimal comma in the text. An N that belongs to a pull-off row is NoSuchNumber. A duplicated N is NumberOnSeveralRows and names its places.